The name check lets CONIN$ and CONOUT$ through as a last name, but Windows opens the console for them, whatever their case, extension or spaces before the extension. Such names should be refused like CON or NUL. As folder names they should stay allowed.

Today is_dos_device_name trims the base name to before the first dot and drops spaces before it. It then compares the base, ignoring case, against CON, PRN, AUX and NUL, and after that checks the four-character COMn and LPTn forms. CONIN$ and CONOUT$ are missing from that list, so "conout$.img" or "CONIN$ .x" pass as ordinary files even though Windows reads them as console devices. The simplest fix is to add both to the same fixed-name list. The extension and space trimming, the case-blind compare and the last-name-only scope then apply to them unchanged, and the size-4 branch is left alone. The doc comment in the header has to name the two console devices as well.

Tests should refuse "CONIN$", "conout$.img", "CONIN$ .x" and "CONOUT$.". A folder named CONOUT$ should still work as an ordinary folder, as in "CONOUT$\m.img". "CONIN" without the dollar should stay a plain name, to show the match is exact and not a prefix match.